Designer's property editor should no longer carry the member descriptions as tooltips. The widget plugin should hand Designer its form fragment as it stands, a bar sized by the main window, without depending on the member table. The fragment must still be well-formed and still place a working Lumaband.

Today domXml walks lumaband::kMembers and builds a tooltip line for every non-method member that has a description. It HTML-escapes each description, then splices the text into the resource fragment through QString::arg. That is the only reason the plugin includes lumabandinterface.h. It also ties the plugin to the member table. Running arg over the whole fragment is probably fragile too, since any other %-sequence in the XML would be treated as a placeholder. I will drop the loop and the include and return the fragment's UTF-8 text unchanged, with the same empty result when the resource cannot be opened.

What else has to change is the resource itself. lumabandwidget.xml probably still holds the %1 slot. Without arg it would show up literally, so it needs a look and should come out. The designer test loses its tooltip map and the checks on the BorderStyle and PercentColor text and the count of six, along with the QMap include. It should still pin that domXml contains class="Lumaband" and that reading it to the end with QXmlStreamReader reports no error.